When an audio-only file such as a song plays, the video area shows only the logo. The player ignores the song's title, artist, album and cover picture. The media remote takes its title from the file name and offers seeking for any medium with a length, even a stream from a server that plays only forward. The player should show a still picture, expose the song's tags, and report seeking only where it works.

Today the player class keeps FPlayedFile, Lengths and LenDT. It has nothing for the medium's tags and no way to put a picture in place of the logo. Stop calls SetLogo on the renderer. The remote decides canSeek from Lengths > 0, so a stream without byte ranges still looks seekable. The splitter is getting a tags-and-cover interface, so the player should copy them into a public Tags member when it opens a file. It also gets a Seekable flag, true only when there is a length and the seeking interface reports absolute seeking. SetPosition should then do nothing when Seekable is false, not send a seek the source cannot serve.

For the picture, the player holds a shared 1920 x 1080 bottom-up RGB32 frame in a private member, still_. It does not decode the cover here; someone else builds the frame and hands it over. ShowStill ignores the frame unless the medium has no video and a file is open. OpenFile must clear both Tags and still_. Play must reapply the still, because Stop puts the logo back. Tests should check the reset on reopen, that the still is ignored for video files, and that a non-seekable source refuses seeks.